The window program of zevo3tool always shows its texts in Japanese, so English-speaking users cannot read its labels, messages or the link's warnings. It should be possible to choose English per run, both with a --lang option (en or ja, Japanese staying the default) and with the ZEVO3_LANG environment variable. The --lang option must also appear in the help. An unknown language should stop the program with a clear message rather than guess.

Right now main sets the desktop file name and the window icon, then goes straight into deliverGuarded, where parseArguments builds a QCommandLineParser with only the ini, simulate and screenshot options. Nothing picks a language, so every text comes out as the Japanese source. The language has to be settled before any text is made. That means I cannot wait for parseArguments inside the guarded block. I'll put a small chosenLanguage helper in a new language.h that reads the raw QCoreApplication::arguments() and qEnvironmentVariable("ZEVO3_LANG"), and call it right after the icon is set. It returns an optional and reports the bad value through an out parameter. If the value is invalid, main prints "the language is en or ja" and returns 2 before anything else runs. installLanguage then loads the translator. If loading fails I only warn and carry on in Japanese, because a missing translation should not block the tool.

parseArguments still has to accept --lang, or the parser would reject it, so it gets a langOption with a LANG value. The shared option table and commonOptions() also gain "lang", probably so the other command-line front end accepts and documents it too. Tests should pin down how the flag and the variable interact; my intent is that the command-line flag wins over the environment variable. They should also cover the --lang=en and "--lang en" spellings, an empty or unknown value being reported through bad, and the default being ja when neither is given.